While the program is connected to a controller or emulator, the block's input and output lists show no online values. The debug columns ("Отлд") stay empty. Double-clicking an output always opens the tag dialog, so a value can't be written to it. The debugging part also has no way to put its own items in the outputs popup. Debugging should be possible right from the component lists.

At present ComponentLists fills the inputs and outputs from the document alone. SetExtraItems deletes every popup action after the first two and rebuilds the block type's items. The outputs double-click always calls EditTag. I'll give the lists a pointer to the window's LiveValues and connect its refreshed signal to a method that writes live_->Text(addr, comp) into column 6 of the inputs and column 5 of the outputs. The component index comes from kCompRole. The method only touches cells whose text changed, so a frequent refresh doesn't rewrite every row. ShowBlock and Refresh also call it after filling, because FillList would otherwise leave those columns stale. It returns early when there is no live object or addr_ is negative.

For the popup, the debug commands need items that survive each rebuild. I keep them in outputsOwn_, preceded by a separator that is created once. SetExtraItems removes them without calling deleteLater and appends them again after the type's items. Deleting them would destroy actions that belong to another part. The double-click consults an optional outputDoubleClick hook first and falls back to the tag dialog when the hook is missing or returns false. A test should pin down that the kept items survive a block change, that they sit after the type items, and that the double-click falls through to the tag dialog.